Checksumming large buffers with `Tally::add` is slower than it should be, because long inputs are still handled in short runs of at most one generator period each. Long inputs should be processed faster, and the checksum must stay exactly the same for every length, alignment and split into blocks.

Today `add` walks the data in runs that end at the next period boundary. Each run is at most `kGeneratorPeriod - phase_` bytes and goes through `weighted_sum`, so a large buffer costs one kernel call per period. Consuming a whole period from any phase brings the weights back to where they started. So any number of whole periods can be summed first without touching `phase_`, and the existing run loop then handles the tail. I'll add a period kernel that takes several rows of one period each, starting at the current phase, so the columns wrap round the end of the weights. I'll cap each call at `kMaxRows` rows, probably because the kernel's per-lane accumulators can only hold that many rows before overflowing. The 32-bit `checksum_` wraps anyway, so adding the partial sums in this order gives the same result.

An input shorter than a period skips the new loop. An exact multiple of the period leaves nothing for the tail loop. The new header and its runtime-selected kernels still need wiring up. Tests should check each period kernel against the plain weighted sum over one period after another. They should cover every row count up to `kMaxRows`, starting phases 0, 1, 63 and the last one, unaligned data, and extreme bytes with the heaviest weights. They should also feed random streams in random pieces and compare with the byte loop.